Opening a book (.BOK) in the viewer fails today with the error "Books (.BOK) cannot be opened yet", even though the chapter list is shown. A book should open without an error. Its chapters should fill the chapter list and the first chapter should load. The command-line tools should also be able to work on a chosen chapter of a book.

At present, Viewer::LoadDocument sees a document whose extension reads as ".BOK", sets chapterListVisible, and then throws a VError that says books cannot be opened yet. That is why the ExtensionRuleAndDispatch test expects that exact message. The fix is to hand the book to the viewer's own book path. It fills the chapter records and list lines, remembers the book's file name, and opens the first chapter. LoadDocument then returns instead of going on to read the book as if it were a plain document. I want this to live in the viewer, not in the command-line layer, so the window and the tools share one path. The tools only choose a chapter on top of it.

The edge case the test covers is an empty book file. It should open with no error, keep the chapter list visible, record BookFileName, and leave PageCount at 0, because there is no chapter to open. The dump also has to show the chapters whenever a book is loaded.